Callers cannot get at the camera's identity record or its description through the public header. There is no declared way to read or write the identity record, to query the camera's colour flag, size and model name, to get the extended identity fields, to request the identity-check reply, or to ask about the USB vendor and product IDs. Without this, applications have to guess record layouts and calling conventions. I want these operations declared with fixed, documented record layouts, documented error codes and documented side effects, so C and C++ callers can use them and will fail to compile if the layouts drift.

Right now the header declares the sensor register accessors, kepra_ReadSensorReg and kepra_WriteSensorReg, and then goes straight to the reserved Conv16to8_inst data symbol. It has nothing that describes the identity record or the camera information derived from it. I'm adding one section between those two: the record types, their layout guarantees, and the prototypes, each with a short contract comment.

The identity record is 78 bytes. I'll wrap it in a struct holding a 78-byte array instead of passing a bare uint8_t pointer. The reason is the setter, which takes the whole record by value so that all 78 bytes travel as the argument. C cannot pass an array by value, but it can pass a struct that contains one. That one wrapper then serves both the getter, through a pointer, and the setter, by value. The byte meanings I can state are the little-endian identity word in bytes 0-1, the model code in byte 2, and further identity bytes after that. I'll document those and make no claims about the rest.

The two info records have to match exactly what the library writes. kepra_CameraInfo holds three uint32_t fields followed by a 20-byte name, 32 bytes in total. kepra_CameraInfoEx mixes uint16_t fields with a uint32_t at offset 4, 12 bytes in total, which depends on natural alignment. To catch drift, I'll assert the sizes and every field offset at compile time. C++11 gets static_assert, C11 gets _Static_assert, and older compilers get a macro that expands to nothing so the header still compiles under them. I'll #undef the macro afterwards so it doesn't leak into user code. offsetof needs stddef.h, so I still need to check that the header pulls it in before this section.

Some edge cases belong in the comments. kepra_GetCameraInfo writes only the model name and its terminating NUL, so the bytes of ModelName after the NUL keep whatever they held. Callers who compare whole structs need to know that. The error codes are 6 for an invalid handle and 487 for a null pointer, except kepra_CheckId, which returns 87 and writes a debug line in both cases. kepra_CheckId reads CheckIdLen and never writes it back, so I declare it const uint32_t*. A null length is refused the same way as a null buffer. kepra_GetVIDPID and kepra_SetVIDPID can't actually reach the USB identifiers. After their argument checks they return 0 without setting a last error, and the comment has to say so plainly so that 0 isn't read as success. I'll also note which of these calls hold the device lock: kepra_GetCameraInfo, kepra_GetCameraInfoEx and kepra_CheckId.

Beyond the header, the implementation's exported signatures have to match these prototypes exactly. That matters most for the by-value struct and the calling convention, since a mismatch there silently corrupts the stack. Any export definition file probably needs these names listed too, and any documentation that lists the API surface should gain the new section.

Tests should include the header from a C89 build, a C11 build and a C++11 build, so the layout checks are exercised or skipped as intended. They should check the three struct sizes at runtime as well. Behaviour tests should cover:
- the handle and null-pointer codes for each function, including 87 from kepra_CheckId for a null length;
- that a prefilled ModelName tail survives kepra_GetCameraInfo;
- that the VID/PID calls return 0 and leave the last error unchanged;
- that a record written with kepra_SetIdentData reads back byte-identical through kepra_GetIdentData.